When a script's compiled code cache is a symbolic link and the script's symbols change, saving the new symbol cache fails. The log says the code cache "can't be voided", so both caches stay stale and the script is recompiled at every load. The expected behaviour is that the link is replaced by a cache file of its own and the file it pointed to is left untouched. That way the next load reads both caches without compiling.

Today `WriteSymbolCache` returns early if the symbol cache already holds the new bytes. Otherwise it first breaks the seal of the code cache through `BreakScriptFileSeal`, which keeps a stale symbol cache from being trusted. If that call fails, it logs "can't be written: its code cache can't be voided" and returns false. `BreakScriptFileSeal` probably refuses anything that is not a plain file of its own, such as a link or a file with a second name, so that it never writes through into another file. That refusal is right, but it leaves a linked cache stuck. I don't want to make the seal-breaking follow links, because that would change the target file.

The comment already says the symbol cache is read only beside a current code cache. So when breaking the seal fails, I can still void the code cache by saving an empty file in its place with `SaveScriptFile(codePath, {}, true)`, the same way any save replaces a link. Only when that also fails do we log and give up. The test makes the code cache a symlink to another file, changes the source so the symbols differ, and reloads. It then checks with `lstat` that the cache is now a regular file, that the linked file's contents are unchanged, and that a third load logs no "Compiling '" and returns 7.